Today the review page built from a session's event log says nothing about the session's audio, even when a recording of the session sits beside the log. A reviewer should be able to see, along the same timeline as the questions and answers, when the meeting was talking and when the user was. Writing the page must still be possible without reading the recording, because a long recording takes a while to read.

The `Review` struct currently holds only what the event log gives, among it the session's length, the failures, whether the log was cut short, and the first broken line. `writePage` takes just the log's path. `pagePath` places the page beside the log as "….review.html". I plan to add an optional levels field to `Review`, filled from a RecordingLevels read of the recording. The recording's path follows the same convention as the page: the log's name ending in "….wav". The field stays empty when there is no recording. `writePage` gets a defaulted enum so that existing callers still read the recording, while a caller that can't wait an hour's worth of decoding can skip it. I prefer a named enum to a bare bool. I also fix the strip's slice count at 300 as a constant in the header.

In the HTML, the timeline and the strip need to share one axis whose span is the longer of the log and the recording. The end label then shows that span. The tests should check that each channel keeps its own levels, with the user on the left and the meeting on the right. They should also cover slices that don't divide the frames evenly, and recordings with fewer frames than slices.